Several tests run something as a different, unprivileged user (the user nobody), but each one does it its own way. They repeat the same uid/gid numbers and child-process code, and they only skip on "not root". When the temporary directory is private, the umask is 077, or the build sits below a private directory, nobody cannot reach the files. The test then fails with a confusing status instead of skipping and saying why. The socket test also quietly skips its check when the temporary path is too long for a socket address. Tests should skip with a clear reason and always exercise what they can.

Today this shared test-support header covers temporary directories, file contents, environment variables, file-size limits, small mount-namespace file systems, access lists and refused system calls. It has nothing for running code as another user. That logic lives in the test files. One defines a local runAsNobody that forks, calls setgroups, setgid(65534) and setuid(65534), and exits 99 on failure. The fault test for the sticky directory inlines the same three calls and exits 125. The file-lock test repeats them again. The only check up front in each is whether the effective uid is 0. So as root with a restrictive umask or a private temporary directory, the child becomes nobody, fails on access to a path it cannot reach, and the test reports a failure that has nothing to do with the code under test.

I want one place for this. The nobody uid and gid become named constants (both 65534), with a single function that drops supplementary groups, then the gid, then the uid. The exit status for "could not become nobody" is one constant, 125, the value the fault test already uses. The generic runner forks, refuses in the child when not root or when dropping fails, runs the body and turns any exception into 1. It returns the exit status, or -1 when there is no child or the child did not exit normally. Unlike the old local helper, it returns the status directly instead of a bool plus an out-parameter, so callers can tell "could not become nobody" apart from "the body returned false".

The key new piece is a pre-check that answers, as a string, why nobody cannot get a given access mode to a path. Empty means go ahead. It runs access(2) in a nobody child and encodes errno into the exit status as 100 plus errno when errno is between 1 and 99. That stays clear of 0 and 1 but not of 125, which errno 25 gives, so the parent can turn every other value back into a strerror message. The result names the requested access ("read", "write", "execute", or "any" for F_OK) and the path. When not root, it says so with the current uid. I call _exit inside the lambda on purpose, so the body's own return value never decides the status.

A second helper grants read to every user, and read plus search on directories, across a tree including its root. It adds permissions only, leaving write bits and symlinks alone. The end-to-end fault test needs this so nobody can read the input files however the umask created them.

A working-directory guard also fits here. It changes into a directory and restores the previous one in its destructor, ignoring errors there. Names relative to it stay short for fixed-width fields like a 255-character keyword value or a 107-byte socket address. The socket test currently skips its bind when the full path is too long. It should instead bind by the bare name "socket" from inside the directory, then check the file kind using the full path. The new section has to sit after refuseSystemCalls and close properly inside the rttest namespace. I also need grp.h, sys/wait.h, cstring, functional and system_error.

Callers change with this. The result-file tests use the constants for chown. They call the pre-check on each target with R_OK|W_OK and skip with its reason, and they give "closed" an explicit 0755. The lock test runs directly when not root. As root it checks W_OK|X_OK on the closed directory first, restores the permissions before skipping, and otherwise expects 0 from the runner. The tests should pin down three things: a genuine skip message when nobody is blocked, an assertion failure (not a skip) if becoming nobody still fails after the pre-check, and the socket kind being detected regardless of temporary path length.